The command-line tool's sources have drifted from the project's formatting style. Switch statements put each case label and its return on one line, and some long lines and include orders don't match the formatter's output. Reformatting them keeps formatter runs clean and future diffs small.

In RunHandheld, the switch on line.command packs each label and its call onto one line, for example "case Command::kHandheldList: return List(handheld);", and the default that fails with kExitBadArguments does the same. The same compact style appears in the parser's Check switch and in main's dispatch. Elsewhere, long Fail messages are wrapped awkwardly, and the sim/sync20 includes sit after sim/synchost rather than in sorted order. It looks like the code was written with a short-case-on-one-line style that the current formatter settings do not use.

I plan to run the formatter across the tool's sources rather than edit by hand, so every file ends up consistent. This is purely layout. Each case has to dispatch to the same function with the same arguments, and the default has to keep the same exit code and message. No test needs new assertions; the existing command tests passing unchanged, plus a clean formatter check, are enough.